When saving or opening a template fails, the seller sees the failure text followed by the raw database or server message, in English. Common causes such as a locked file, a full disk, a taken name or an unreachable server should instead reach the seller as a plain sentence in Chinese. The database's own text should still be kept and shown in the details so the cause can be diagnosed.

Right now StorageError holds two strings, the message and an optional reason. fullText and what() join them as "message: reason". Callers that catch a database failure put the driver's text into the reason, so the seller reads English SQLite or PostgreSQL wording. I want a layer that maps known codes and phrases to a Chinese sentence, and that sentence takes the reason slot. The original text can't be lost, though, so the error needs a third part: detail, the database's own wording, empty when the reason is ours, such as a bad template name.

I'm adding detail as a defaulted third constructor argument. That keeps every existing two-argument throw, like checkTemplateName and expectRowsChanged, compiling with the same behaviour. I'm generalising joined to take a list and skip empty parts, so that "text: reason: detail" collapses cleanly when the reason is unknown and only the detail is set. A test should pin down that empty middle parts leave no doubled ": " and that what() matches fullText. Places that display the reason and the details separately probably need a look so they show detail() where they used to show the raw reason.